The desktop tests share global state with everything else on the machine. A desktop program started by one test can find an instance started by another test running in parallel, or a real instance of the program, and take it as "already running". The "display without a server" test can also reach a display that is still being served. Each desktop test should run its program, and every later start of it, apart from other runs. The checks and helpers for these tests should also live in one place that other desktop test files can use.

Today this test file carries its own desktop helpers. FindTool looks for a tool in /usr/bin, /usr/local/bin and /bin. WindowOf retries an xdotool search up to five times. VirtualDisplay starts Xvfb with -displayfd 3 and -noreset and reads the display number back. WaitUntil polls every 100 ms, Contains searches a log, and HaveXTools asks for Xvfb, xdotool, xwd, xmodmap and xset. Each test repeats the same skip message, and one copy of it even lists fewer tools than the check asks for. None of this isolates a test from the rest of the machine. A second start finds the first instance through something the whole host shares, probably an abstract socket, and X clients also connect over abstract sockets. So two desktop tests running at once can see each other's instance. The display-without-server test only checks that /tmp/.X11-unix/XN does not exist, but a server could still answer on that number's abstract address.

I want each test to run in a network namespace of its own. Abstract sockets are scoped per network namespace, so an instance lock, a call-forward and an X connection made inside it cannot meet anything outside. A separate display number or a separate data folder cannot give that, because it does not touch the lock the program takes. I plan a small RAII guard, OwnNetwork, that enters a fresh namespace and leaves it when it ends, with Made() reporting whether it worked. Making one probably needs root.

Order matters. In the harness class the guard must be the first member, so it is built before anything starts and torn down after everything else has stopped. In the tap test I declare it right after the work folder and before the display and the program start. In the data-folder loop I declare one per case, before its VirtualDisplay, so Xvfb's abstract socket also lives only inside the namespace. The filesystem socket under /tmp/.X11-unix is still shared, but clients in the namespace reach the server either way. For the display-without-server test the guard is the whole point, so it skips on its own with a message saying a namespace of the test's own is needed as root. That test needs no X tools, so it must not skip on the tool check.

The shared pieces, FindTool, WindowOf, VirtualDisplay, WaitUntil, Contains and the new guard, move into a desktop_fixtures.h header that other desktop test files can include. HaveXTools becomes a broader check, CanRunDesktopProgram, with a single message, kDesktopNeeds, so every test skips for the same reason with the same words. Whether that check should also require a namespace to be made, or only the tools, still needs a look when I write it. Either way the tests that call it must not fail for a missing privilege.

Edge cases: if the guard fails in a test that does not check Made(), that test falls back to running in the host namespace, as it does today, and is no worse off. The guard must also restore the old namespace even when an ASSERT returns early, which the RAII form gives. And children started by Background or RunProcess must inherit the namespace, which holds if the guard switches the calling thread before they are forked.

A test should show that the display-without-server case gives one line, status 1, and no lock on a second start, even while a server is answering elsewhere on the host. The tap and call-forward tests should pass while another instance of the program is running outside the namespace.